When the pointer crosses a panel's gap area or toggle, every knob read-out on that panel vanishes at once. That includes read-outs that automation or the mouse wheel brought up, which should fade on their own timing. Only a read-out left standing after a knob release should be taken down. The panels also disagree: the preamp panel already behaves this way, while the others each handle it separately. I want one consistent behaviour across all section panels, so read-outs no longer disappear unexpectedly.

Today Section_Panel's buttonStateChanged and mouseEnter call For_Label_hide directly whenever the pointer is over the toggle or a gap. Each subclass implements For_Label_hide on its own list of knobs. Knob2_Comp forwards to hideReadOutsAway, which hides every knob not under the pointer, whatever brought its read-out up. Knob1_Pre is the exception. It overrides mouseEnter and uses its own hideReadOuts(true), which skips any knob whose panelLabelState is not 1, the "left up by a release" state. It also has its own paint that serves state 2. The same rule lives in two places, and only one of them respects the state.

I'll give the base class a virtual readOutKnobs() that each panel overrides to return its knobs. The shared logic can then drop its initializer_list parameters. On a gap or toggle hover, requestReadOutHide moves only the knobs in state 1 to state 2. It then repaints that knob's labelBackground, because repainting that area is what runs the panel's paint. paint calls serveReadOutHideRequest, which hides read-outs not under the pointer and marks them 3. Deferring the hide to paint matches how Knob1_Pre and Knob2_Comp already serve state 2, and avoids two separate hide paths.

Knob1_Pre can then drop hideReadOuts and its paint, and call Section_Panel::mouseEnter before its knob-to-knob handling. Knob2_Comp's paint keeps calling serveReadOutHideRequest, now without arguments. For_Label_hide stays in the base over readOutKnobs(), probably for other callers, which still need a look. A test should hover a gap while one knob shows a released read-out and another shows an automation read-out. Only the state-1 knob should start the hide, and a knob under the pointer should keep its label.